With many timers pending, every run-loop turn gets slower. Each turn scans all of the pending timers to find the earliest due one, and looking up the next timer's time scans them all too. Finding the next due timer should cost the same no matter how many timers are waiting.

Today timers_ is a std::map keyed by Id. runDueTimers walks the whole map on every pass, skips timers added during the pass (id >= firstNew), and picks a due timer. It prefers a real timer over a clock timer and otherwise takes the earliest one. nextTimerTime also walks every timer to find the earliest non-real due time. Both are linear in the number of pending timers.

I'll keep the map as the owner of each timer and add two ordered sets of (when, Id): one for clock timers and one for real timers. A tie on time then falls back to Id, which means the order added. runDueTimers checks the real queue first, then the clock queue, and keeps the old preference for real timers. Because a due timer's time must stay in step with its set entry, every insert and erase goes through small helpers that are called with the lock already held. That covers addTimer, addRealTimer and cancelTimer. Rescheduling an interval timer has to remove the old entry and insert the new one. Timers added during the pass are still skipped.

Tests should check equal-time ordering, the real-before-clock preference, cancelling a timer that is still queued, and an interval timer repeating correctly.